The title picker names events wrongly in three common cases. First, a recogniser often turns a picture or smudge above the text into junk such as "Ee" or "OO EE", and that junk gets taken as the heading, when "Dinner" from the sentence below should win. Second, a booking's "Party of 4" is read as the event's name, both as a heading line and in a sentence. Third, a line broken after a leading word, as in "Practice moved to", is treated as a name. Each case should fall through to the real event or to the venue.

Right now `lineOption` walks a line's segments. It skips label-only segments and segments with links, and it rejects greetings, prepositions, prose, fragments and counts like "2 adultes". `isFragment` treats a segment as part of a sentence only if it starts in lower case or ends in one of a short list of words ("on", "at", "for", "from", "this", "next" and a few in French and German). The sentence pass in `sentenceOption` takes the first undated event noun it finds and builds a phrase around it.

Each failure has a clear cause. A line like "Ee" passes every test: it isn't a greeting, a preposition, prose or a fragment, so it becomes the heading. "Party of 4" starts with a capital and ends in a number, so nothing rejects it. "party" is probably an event noun, so the sentence pass also grabs it. "Practice moved to" ends in "to", and "to" isn't in the fragment's word list.

For noise, I'll require any segment that isn't the candidate's own line to contain a word of three or more letters, counted with `FinderText::letterCount`. I'll leave the own line alone, because a short title on the line that carries the date is more likely to be real. I'm choosing a length test over a list of known junk, because recogniser output can't be listed.

For group size, I'll write an `isGroupSize(line, k)` helper. It checks for a booking word ("party", "table", "group", "tisch"), then a linking word ("of", "for", "fur", "pour"), then a number, using `line.at` so it can't run past the end. In `lineOption` I only reject a segment that is exactly those three tokens. "Party of 4 friends" keeps going, and a real "Office Party" is untouched. In the sentence loop I skip an event noun at which the helper matches, so "party" in "party of 4" isn't chosen, but a later noun still can be. For wrapped lines, I'll extend the fragment's end words with "to", "with", "of", "the", "and" and their German and French forms ("zu", "mit", "und", "avec", "et", "pour"). A name ending in "and" or "the" is almost never complete. The risk is a real title ending in one of these words, which I accept.

The place picker probably needs the same idea for its heading line, skipping junk lines at the top, and the reader's noise cleanup should strip stray glyphs before tokens are made. Those belong alongside this work. Tests should pin down three things. "Ee" above a dinner invitation gives "Dinner". "Party of 4" in a booking confirmation falls back to the venue. "Coach: Reminder -" followed by "Practice moved to Friday…" gives "Practice". The existing heading and sentence cases must still pass.